F1 help from menus opens its topic, and links inside help pages go out through a process-wide desktop helper. A window test therefore cannot catch or fake those link openings. Link handling for menu help should go through a desktop handed in by the caller. That way tests can watch it.

Right now MenuHelpKey is built with only a QObject parent. When F1 arrives in its eventFilter, it calls ShowHelpTopic(topic, owner) with no say over where links in the help pages end up. HelpBrowser uses the free OpenWithDesktop, and so does the about box. The real problem is that hidden global. The second-instance starter already needed its own setter seam to be testable, and I'd rather not add another setter. Instead, the desktop should be passed in the way the other windows will receive it. So MenuHelpKey takes a Desktop& and keeps it as m_desktop, and the header only needs a forward declaration of Desktop. eventFilter then passes it on to ShowHelpTopic.

A reference member means the Desktop has to outlive the key. That is probably fine, since it comes from the workbench services assembled at start-up, but the owners still need a check. Every construction site of MenuHelpKey has to supply a desktop, and ShowHelpTopic has to take one and hand it to HelpBrowser. A test should press F1 on a watched menu with a fake desktop. It should then activate a web link in the help page and check that the fake received the URL.